When a record is anonymised, its attached files stay behind. Anonymising has to take those files away as well, and it has to be all-or-nothing. If the anonymising fails, the files must stay. If the files cannot be removed, the anonymising must not happen.

Today `remove` takes an attachment and a single id, opens its own transaction and commits it. So the anonymising code cannot remove a record's files as part of its own transaction. It would have to commit the file removals separately, and a failure between the two would leave them out of step. I want a variant that takes the caller's `fb::Transaction` plus the record's kind and key. It collects the matching ATTACHMENT_IDs first and deletes them one by one. It returns the ids so the caller can report or audit which files went.

I select the ids before deleting because the caller needs them. Each delete must affect exactly one row. If it affects none, someone else removed the file in the meantime, so I throw `fb::Error` with the same wording as `remove`, and the caller's transaction rolls back. A record with no files returns an empty list and changes nothing. The header needs a forward declaration of `fb::Transaction`. A test should check that a failed anonymising leaves the files in place and that the returned ids match what was deleted.